Several recently touched sources, including the save/discard/cancel prompt in CDocumentCommands, no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped needlessly. Bring them back in line so formatting checks pass and later diffs stay clean.

In AskSaveDiscardCancel, the call to QMessageBox::question puts m_frame, the title and the text on the same line as the switch. That line is longer than the formatter allows, and the continuation lines are aligned under the opening parenthesis. The fix is to let the formatter break right after the opening parenthesis and pack the arguments onto indented continuation lines. Nothing else changes: the buttons, the default of QMessageBox::Save, and the mapping to DocResult stay exactly as they are. I want the formatter's own output here, not hand-tuned alignment, so that running it again changes nothing.

The same pass touches other files. Some long lines get wrapped, such as the test's EXPECT_EQ on the exit question and the chained ternary for the message title. Some overly wrapped QMessageBox constructions get joined back onto one line. None of this changes behaviour, so no new test is needed. The existing tests that check the exit question's text, buttons and title should still pass without any edits.